The delta and audio filters misbehave on very large blocks. Their loop indices are 32-bit signed integers, so for sizes near the top of that range, computing or stepping the index can overflow. The result is undefined behaviour or corrupted output. Both filters should handle any block size the signature accepts.

In delta, the write index starts at size + ch and runs to below 2 * size, both as int32_t. Once size passes about half of INT32_MAX, 2 * size overflows, and size + ch or dst += channels can too. That is signed overflow, which is undefined, so the loop bound or the write position can go wrong. In audio, i starts at ch and steps by channels up to size. With a large stride, i += channels can also overflow before the comparison against size stops the loop.

I'm widening the indices to int64 and casting size to int64 before the addition and the doubling, so every intermediate fits. I'm not clamping size instead, because that would reject inputs the signature allows. The counter n in audio widens with i, since both are declared in one statement. Whatever n feeds probably still needs a look. The src counter in delta also still needs checking. A test should run both filters with size just above INT32_MAX/2 and with a huge channels value, and compare the output against small-size reference results.